The editor's document length currently lives in the recorder state: editing a take rewrites the recorder's TakeLength, and closing the editor has to put it back. The recorder's take and the editor's document share fields, so it is hard to tell which one a caller means, and the save, bench and test code read "the document's length" from the recorder. I want the take's own data (raw stream and path, length, finished buffers, peaks) grouped as one take, and the editor's document to report its own length. The editor window tests must keep asserting the same behaviour against that model.

Today the editor window test rig writes a fake take straight into the recorder state: it creates State.RawStream, writes the generated bytes, and sets State.TakeLength and State.FinishedRecordedBuffers. The tests then check edits by reading State.TakeLength: 30 before and after undo, 0 after select-all plus delete, 40 after a fade, 22 and 9030 after inserting silence, 15 after a cut. So the recorder's take length is also the editor's live document length, and closing the editor has to restore it to 25 with the raw file left the size it was.

That sharing is the problem. One field carries two meanings depending on whether the editor is open, and the save flow already works around it: SaveTake works the take length out from the raw file's size because it cannot trust TakeLength after an edit. I am splitting the two. The take's fields (RawStream, RawPath, TakeLength, FinishedRecordedBuffers, Peaks, and probably FinishedLoopWrapped) become one Take member of RecorderState. The document type moves into its own document namespace, and it answers Length() itself. The editor works on an editor::EditSession, which the rig now holds in place of editor::EditDocument. I keep the work-file paths (EditPath, ClipPath, WorkFolder, PeaksPath) on the recorder state, because they belong to the editor's workspace and not to the recording.

I could leave TakeLength where it is and just add a length accessor that forwards to it. That would compile with fewer edits, but the recorder and the editor would still write one value, and the close path would still need to restore it. A separate owner for each length is the only way to stop the editor changing the recorder's take.

In this test file, every check of an edit's result moves to rig.Document.Length(). The checks that are really about the recorder's take getting its data back stay on the take. In loadingTestEditsItAndClosingGivesTheTakeBack, once "test" is loaded, edited down to 6 and closed, the test reads State.Take.TakeLength, State.Take.RawPath and the raw stream's size, so it confirms the recorder's take is whole again and the loaded file did not replace it. closingKeepsTheTakeAndRemovesTheWorkFiles still expects the session to report 25 after close, so the session must drop back to the take's level-zero length when the editor closes. I need to check that the close path does that, and does not leave the length at the cut value of 15. OfferTest sets State.Take.RawPath, and ignoreAndLoopModeKeepTheTake compares against it. The rig's destructor closes State.Take.RawStream.

The same change has to reach the other users. The edit-context test rig fills State.Take.Peaks and passes State.Take to ReadRun. The WAV writer test builds level zero through document::BuildLevelZero from State.Take. The editor window bench checks document->Length() after its delete. SaveFlow::SaveDocument takes its length from document.Length(). Anything else that reads TakeLength meaning the document's length needs a look, because after this change it would silently read the unedited take.

What the tests should pin down: each edit changes Document.Length() by exactly the expected amount, and undo brings it back. Closing the editor leaves the recorder's take length, path and raw file size as they were before the editor opened, whatever the editor did. The work files are gone after close, and the document reports the take's full length again.